The About window still lists Boost.Regex as a bundled component. The application no longer depends on Boost.Regex, so that line gives users wrong information about what is shipped. The About text should list only the libraries the program actually uses.

AboutWindow::text() builds the credits by appending one line per third-party component: QScintilla, ICU, zlib with minizip, the GNU C library for iconv, and OpenCC. For Boost.Regex it takes BOOST_LIB_VERSION and turns the underscores into dots. That is the only reason this file includes boost/version.hpp. Regex handling now probably goes through another engine, so the Boost line is stale. Worse, it keeps a Boost header dependency in a UI file that otherwise has no use for it.

I'll drop the Boost line and the include together. Leaving the include would keep Boost on the include path for nothing. I won't replace the line with a version string for some other regex engine here, because I'm not sure which engine now fills that role. Adding it should be a separate, deliberate decision. The remaining lines keep their order and format. Other files still need a look: build scripts and packaging may still link Boost, and any regex wrapper should be checked. A simple test should confirm that the About text no longer contains "Boost" while the other component lines stay the same.